The job history writer can lose the file or leave it unreadable when the disk fills in the middle of writing an entry. Rolling back puts the closing tag back over the half-written piece, but on a full disk that rewrite can itself fail. The file then ends in a torn fragment. A run's entries are also never confirmed on the disk before Close reports success. The history should always stay whole, and the next run should be able to resume and close it. Close should report failure when the data did not reach the disk.

When a Store of a piece fails today, WritePiece and the storeAll lambda in WriteAcrossPages do two things: they store tailBytes_ at the piece's offset, then Cut just past it. On a disk that takes no byte at all, that Store fails too. The partial bytes the failed write left beyond the old closing tag stay there, and the cut that follows keeps only as much of them as the tag's length. To fix this I am factoring the rollback into one BackTo(at). It cuts to `at` first, which removes the partial piece and frees its blocks, and only then stores the tag back. If the cut fails, I keep the old order: store, then cut. If even the tag will not go back, the file ends where the piece began. The text before that point is whole, and Open's resume path probably already closes the root. That still needs a check. The header comment has to state this.

Close gets a file_.Sync() before the file is closed, and it runs only when nothing has failed. A failed fsync is logged as site::kNotSynced and makes Close return false. The new site needs defining. Tests should cover fault budgets from zero bytes through partial writes. After the fault, the file must be unchanged or end exactly at the old closing tag, and the next run must leave it intact. A separate test should inject a sync error and expect Close to fail with that log entry.